The client's date fields are inconsistent, and they do not handle days that do not exist. Each dialog builds and configures its own date picker. "No date" is faked with a low sentinel date: year 100 for the customer opening date, 1900 for the import sheet's day. A typed day that is not on the calendar may be turned into some other day instead of being refused.

All day fields should look and behave the same. An empty field should show blank. A day that does not exist should never be saved or queried as a different day.

Today the customer form's opening date is a QDateEdit subclass, OpeningDateEdit. It sets its minimum date to 100-01-01 and shows that as blank special-value text, so isEmpty() is just "date equals minimumDate". While the field is empty, stepBy jumps to m_today instead of stepping, stepEnabled enables both arrows, and mousePressEvent moves the calendar page to today's month. The form also sets the yyyy-MM-dd format and a calendar popup. input() writes an empty string when isEmpty() is true, otherwise the formatted date. The query dialog, the selection dialog and the log dialog each repeat the same format and popup setup. The import dialog invents its own sentinel, kNoDay at 1900-01-01.

The underlying problem is that a QDateEdit always holds a real date. "Nothing" therefore has to be a sentinel, and whatever the operator types is held as some valid day, possibly a different one from what they typed. I don't want to grow OpeningDateEdit further. It is customer-specific, it lives in the customer header, and every other dialog needs the same behaviour. Instead I'll use one shared day field under client/foundation, whose date() returns an invalid QDate when the text is empty or is not a calendar day.

In this form, the subclass and its QDateEdit, QCalendarWidget and QMouseEvent includes go away. Date1 becomes the shared field with only its object name set. input() reads date() once: a valid date is formatted as yyyy-MM-dd, anything else gives an empty string, and checkCustomerInput already refuses an empty date. I'll update that function's comment to say it covers a day the calendar lacks. The header needs a forward declaration and the new member type. setToday, clearDate and isEmpty disappear, so any remaining callers need a look. The loading of a stored customer whose date does not parse probably uses clearDate. The other dialogs move to the shared field too. The selection and log dialogs check each day before querying, the query dialog puts focus on the wrong date, and the import dialog clears its day with setDate(QDate()).

A test should pin down three cases. First, an empty Date1 gives empty dates from input(), and checkCustomerInput refuses it. Second, a typed impossible day such as February 30th also gives empty dates, not a neighbouring day. Third, a valid typed day comes back exactly as yyyy-MM-dd. One regression to guard: a genuine early date must no longer read as blank, which the sentinel scheme could cause.